When the automatic sensor search in the main window finds nothing, the user gets only a "not found" message and no hint of why. A common cause is that the serial port never opened: no permission, the device is missing, it is held by another program such as a terminal or modem manager, or no adapter is plugged in at all. The search should explain, under its result, which ports failed and what to do about each. Without that explanation, users blame the sensor or the wiring.

In TimerSearchTimer the scan runs through ScanHooks. beforeAddress only checks the stop button. portStarted only puts "COM n" in the status bar. When nothing is found, the window shows the result caption and the re-search button and drops everything it learned about the ports. The manual search in btStartClick has the same gap, and I'm treating both paths the same way. The diagnosis code itself (DiagnoseOpenFailure, FindHolders, AdviceFor, ShowPortAdvice) lives in discovery/PortAdvice, whose advice comes from DoctorAdvice, which veltctl's `ports --check` uses too. The window only has to collect the evidence and show it.

The natural place to look at each port is beforeAddress with address 0, because by then the scan has just tried to open that port. If comPort is not open, I record DiagnoseOpenFailure with its number, device name and LastErrno right away, while the errno still belongs to that port. If it is open, I only remember the number and device in a list. Looking for other holders of the device, via FindHolders, waits until the scan has given up, so the scan loop is not slowed. Both vectors are captured by reference. The lambda runs inside this call, so that is fine.

Some edge cases need care. A port that opened and has no other holder is marked PortState::Ok, and I expect its advice text to be empty, so it adds nothing to the output. If the scan table is empty, the specific advice is replaced by msgPortNoAdapters. The advice label lbSearchAdvice is cleared at the start of every search so old advice never lingers. The label and the texts need entries in the main form and in Texts. A test should pin down three things: a failed open yields advice, an open port with no holders yields none, and an empty port list yields the no-adapters message.